A run started with --screenshot is meant to write its picture and end without anyone present. Today a message box, file dialog, input or password box, or the printer set-up it meets sits waiting for a click, so the run hangs. Such runs should carry on unattended. If the wanted frames never come, the picture should still be taken, the failure reported, and the exit code set to 1.

Now every QtServices box and dialog entry point builds a real widget and runs it modally. MessageBox shows a QMessageBox, FileDialog a QFileDialog, and InputBox and PasswordBox their own QDialog. PrinterSetup only returns false early when there is no default printer. A screenshot run that reaches any of these blocks for good, and TakeScreenshotIfDue fires only once afterFrames FrameShown calls have come. So a program that stops early never quits. I will give QtServices an unattended switch: a bool member with a setter and getter. Application turns it on in RequestScreenshot, and the header suggests programs can also set it before anything shows a box. When it is on, a message box returns DefaultMessageBoxAnswer(flags) and writes the caption, text and answer to stderr so the run stays diagnosable. The dialogs return their cancelled result.

I answer message boxes with the default button rather than cancelling them, because many boxes have no cancel and code probably branches on the answer. A test should cover several flag sets: MB_OK gives IDOK, MB_YESNO gives IDYES, and MB_DEFBUTTON2 and MB_DEFBUTTON3 pick IDNO and IDCANCEL. It should also check that every dialog fails and that no modal is ever shown. Separately, a single-shot deadline timer takes the picture as it stands and exits with 1. A negative deadline is clamped to zero.